Callers can call `dateForDayKey` or `dayKeyNumbers` and silently drop the result, so a parse that fails or succeeds goes unchecked and nothing flags it. The compiler should warn whenever these lookups' results are ignored, as it already should for the other parsing and lookup helpers.

Both of these functions are pure lookups. `dateForDayKey` turns a day key into an optional date, returning none when the key does not lead back to itself. `dayKeyNumbers` returns the optional year, month and day a key names. Neither has any side effect, so a call whose result is thrown away is always a mistake. Today the compiler accepts that without a word. I mark both declarations `[[nodiscard]]`. I prefer that to adding runtime checks or changing the return types: it costs nothing at runtime, keeps the optional-based interface callers already use, and matches how I'm treating `parseRecoveryCode` and `systemRulesTimeZone` elsewhere.

`calendarDayKey` returns a plain QString. I leave it as it is here. Existing call sites that ignore a result will now warn, and probably fail to build if warnings are errors, so I need to search the project for any bare calls and fix them. Tests only need to keep compiling cleanly; there is no new behaviour to pin down.